The check that a paragraph's side follows its first strong letter, and flips when that letter changes, lives in the text view's own unit tests. It needs the full window setup there and inspects internal alignment flags. The window-level right-to-left test already covers the first half. The aim is one test, at window level, that checks where paragraphs are actually drawn, before and after an edit.

Today `alignsParagraphsByDirection` in the text view tests builds a bare `QWidget` and calls `NoteWindowSetup::prepareTextView`. It loads a Hebrew line and "hello", lays each block out, and compares the block layout's `textOption().alignment()` with `Qt::AlignRight | Qt::AlignAbsolute` and `Qt::AlignLeft`. It then types "ab " at the start and expects `Qt::AlignLeft`. Meanwhile `rightToLeftParagraphs` in the window tests already checks "LRL" for a real note. It does this by comparing each first line's `naturalTextRect().left()` with half the viewport width. The two overlap. The flag check ties the unit test to window setup and to how alignment is expressed rather than where text ends up.

I'll drop the unit test. In the window test I'll turn the side computation into a lambda so it can be re-run after an edit. Then I'll put the caret at offset 6, the start of "12 שלום" after "hello\n". Typing "ab " there makes 'a' the first strong letter, so the sides must become "LLL". The digits before the Hebrew stay weak, which the first check already relies on. With the unit test gone, the setup header and the text-layout includes in that file probably become unused, so I'll drop them.